When several HTTP/2 requests are queued, the session writes each small frame with its own send. That means many tiny records and many server wake-ups. Everything that is due should go out together in one send, capped at a sensible size, so that batches of requests cost fewer round-trips of work.

Today, Flush refills its outgoing buffer only once the previous buffer has been fully written. It does this by calling nghttp2_session_mem_send a single time and assigning whatever comes back to m_outgoing. The library hands out roughly a frame at a time, so a burst of requests becomes a string of small writes, each a separate record on the wire. I want the refill to keep calling nghttp2_session_mem_send and appending to m_outgoing until it returns zero. A negative length still records m_brokenWhy and fails. Keeping this inside Flush means the existing partial-send tracking through m_outgoingSent keeps working unchanged.

The batch needs a ceiling so one call can't gather an unbounded buffer. I'll add kSendBatchBytes next to the other session constants and stop appending once the buffer reaches it. A single large chunk can push the buffer past the cap. The check is "at or above", so the batch stops after the first append that crosses it. The early return also changes. It must fire when nothing at all was gathered, tested as m_outgoing.empty(), rather than on a zero length. Otherwise a batch that ended with a zero return would be dropped. m_lastSentMs should update only when something is queued.

Tests should check three things. Several queued requests leave in one send. A large backlog splits at roughly the cap. An error from the library still surfaces as a broken session.